The sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Short `if` statements are wrapped in some files and joined in others. Trailing comments use different spacing. Includes are not in order: `common/bytesource.h` sits after `extractor/settings.h`. Constructor initialiser lists are laid out in more than one way.

I want the whole code base, tests and fuzz drivers included, brought to a single consistent style. Behaviour must not change. Reviews should then show only real changes, and new code should have one clear style to follow.

In the input-handling file, every function definition opens its brace on the signature line. That covers `filesReadAtOnce`, `InputFiles::open`, `check`, `prepare`, `next`, `endFile`, `counted` and `identities`. Other parts of the project already put a function's opening brace on its own line, for example `bar` and `ReadAhead::read`. The includes show the same drift: `common/bytesource.h` comes after `extractor/settings.h`, which breaks the alphabetical order the rest of the block keeps.

My plan is a purely mechanical pass. Function definitions get their opening brace on a new line. Includes within a block are sorted. A short `if` whose body fits within the line limit joins onto one line, while a loop body always goes on its own line. That is why the `prepare(file)` loop in `next` splits even though it would fit. Trailing comments are aligned in one column with at least one space before `//`, and constructor initialiser lists are packed onto as few lines as fit. One-line function bodies that already fit, such as `isStandardInput`, keep their form.

I want the style stated once, probably as a formatter configuration, and the whole tree run through it. The alternative is hand-editing the files that look worst, which would leave other files inconsistent and let the drift come back. That run also touches the progress bar, the huge-page allocator and its source file, the MRT framing header, the text-scan test helper, the output file header and its commit state struct, the fuzzer driver, `ReadAhead` and the statistics printer. None of them should change in meaning.

There are edge cases to watch. Include reordering is only harmless if no header depends on being included after another. After the reorder `common/bytesource.h` precedes `extractor/settings.h`, so I still need to check that the settings header does not rely on anything the earlier order supplied. Wrapping and joining must not move a comment onto the wrong statement or split a statement so that it reads differently. Preprocessor blocks such as the `__GLIBC__` guard in `returnFreeMemory` must stay intact. The empty templated converting constructor of the allocator, which becomes a brace pair on separate lines, must still be `noexcept`.

Since no behaviour changes, the existing unit tests and the fuzz target have to build and pass unchanged; that is the main check. Beyond that, I would add a check that running the formatter over the tree leaves no differences. Then a file that slips out of style fails early rather than reopening the inconsistency.